Recursive functions that call themselves with a single argument of the form "local minus constant", like fib(n - 1), still take several dispatches per recursive call even after fusion: one for loading `me`, one for the fused subtract, one for the call. That step is hot in recursion-heavy scripts, so it should run in one dispatch.

In FuseCode, each pair recorded in onMe (a LOAD of `me` and the CALL on it) gets kLoadMe written at the load's start and kCallMe at the call's start. Between them, a LOAD a; PUSHC k; SUB run has probably already been rewritten to kLoadConstSub by an earlier pass. Even so, the recursive step costs kLoadMe, then kLoadConstSub, then kCallMe. I will fold all three into one new opcode, kLoadMeLoadConstSubCall. Its handler pushes locals[0] and the wrapped difference, then jumps straight into call_method with kBorrowedMe.

I match the shape by checking that call == load + 4 and that the instruction at load + 1 already carries kLoadConstSub. I prefer that to re-matching the raw LOAD/PUSHC/SUB bytes, because it reuses the earlier fusion's checks and only fires when the argument really is that single run. Any other argument shape, or more than one argument, falls back to plain kLoadMe. I still mark the CALL with kCallMe, as before, and the new handler steps past that opcode to read the CALL's operands.

The opcode takes slot 0xF1. kFusedOpcodeCount rises to 18, and the dispatch table gives up one L_illegal entry for the new label. A test should check that fib-style recursion returns the same results with the fused opcode as without it. It should check that subtraction wraps as GSByteCode::WrapSub does. It should also confirm that calls on `me` with other argument forms still take the kLoadMe/kCallMe path.